When `nextOccurrence` gets an invalid `notBefore` time, it says "the time zone is no longer known", even when the zone resolves fine. That sends anyone debugging a stalled schedule the wrong way. The reason should name the actual cause. Separately, the recurrence refusal tests still expect a days-of-week value of 0 and a start minute of 60 to be rejected, which no longer matches the intended validation.

In `RecurrenceRule::nextOccurrence`, one branch handles two failures: `zoneNamed(m_start.timeZone())` returning nothing, and `notBefore` being invalid. Both give the same reason string about the time zone. That is only true in the first case. I want the reason to depend on which check failed: keep the time-zone message when `zone` is empty, and report "no time to search from" when the zone is fine but `notBefore` is invalid. Splitting the `if` into two early returns would also work. A conditional on `zone` keeps the single exit and leaves the order of checks unchanged. When both fail, the zone message wins, which is the more basic problem.

In `refused_data`, the "day of week 0" and "start minute 60" rows expect refusal messages ("0 is not within 1..7", "60 is not within 0..59"). Those rows have to go from the refused list because the validation they pin down no longer applies. I still need to check where those inputs are covered instead, for example in an accepted-data test. The neighbouring rows stay: day of week 8, hour 24, missing year and unknown zone. A test should also check that an invalid `notBefore` with a known zone yields the new reason.